The camera tests are hard to read because every check of a position, stored position or rotation is spelled out as a getter call followed by three or two separate equality assertions on the fixture's scratch floats. The same block is repeated across the first-person, editor and following-mode tests, so the values being checked get lost in boilerplate. When the following-mode loop fails, the failure doesn't say which camera mode was being tested. I'd like these tests shorter and easier to scan, with the same coverage, and with failures inside the mode loop naming the mode.

Right now each camera test in the CameraTest fixture reads state through Camera's getters into the fixture members x, y, z, rx and ry, then asserts on each component. GetPos, GetStorPos and GetRot all follow this pattern. In FirstPersonPresetResetsEachTime, EditorPresetKeepsUpAndAngles and FollowingModesKeepEverything, that comes to about twenty near-identical lines. Inside the mode loop, the EXPECT_TRUE on world.getResetFreelook() has no message, so a failure gives no hint of which mode caused it.

I'm putting two small protected helpers on the fixture. The first takes a pointer to a const Camera member function with the signature void(float&, float&, float&), plus three expected values. It calls the getter through that pointer and checks x, y and z. The second reads GetRot into rx and ry and checks both.

Passing a member-function pointer lets one helper serve GetPos, GetStorPos and probably GetLook and GetUp, with no wrapper for each getter. The pointer type requires the getters to be const members with exactly that reference signature. GetPos and GetStorPos have to match it for the code to compile, so the compiler confirms this. A helper returning a tuple, like the pair-returning rot() in the mouse tests, was another option. But these tests already write into fixture members, and keeping per-field EXPECT_EQ means a failure still reports which coordinate differs.

Some checks I'm leaving alone. A few look at only one component: GetLook checking just x, and GetUp checking just z. Folding those into the three-field helper would add assertions the test doesn't currently make, which changes what it pins down. The helpers still write into the shared members, so later raw reads of x, y and z keep working as before. The comparisons stay exact float equality, because the expected values are the literal constants the camera presets or the tests assign. I'm also adding << mode to the getResetFreelook check in the following-mode loop, so a failure names the offending mode.

None of this changes test behaviour. The same values are asserted for position, rotation and stored position in all three tests, and the mode check at the end of each loop iteration stays as it is. The tests should still pin down three things. The first-person preset resets position and rotation every time and sets the freelook reset flag. The editor preset keeps up and angles. The following modes leave position and rotation untouched, and SetStorPos round-trips through GetStorPos.